Materials and vertex buffers that scripts create are held in a separate process-wide reference holder. That holder has to be emptied at exactly the right point in teardown, while the storage banks still exist. Script-created resources should just belong to the storage that made them, with no extra per-script bookkeeping and no ordering rule at shutdown.

Right now `CreateMaterial` and `CreateVertexBuffer` in the script bindings take the reference the storage counted for the caller. They `dynamic_cast` the result to `CSurfaceMaterial` or `CMeshVertexBuffer` and hand it to `CScriptReferences::Hold` along with a lambda that calls `Release`. `CScriptStorage`'s destructor calls `ReleaseAll` right after `CScriptReleasedStreams::FreeAll`. The D3D bindings test also calls it in its own teardown, "while the banks still stand". So correctness depends on the script host ending before the renderer's storages go away. The cast also means any other implementation is silently never released.

I could keep the holder and enforce the order, but that puts renderer lifetime knowledge into a singleton shared by every script. Instead I'm dropping the hold: the two creators return what the storage gives, and `ReleaseAll` comes out of the destructor and the test, along with the now-unused includes. I still need to check how the storages count and free what they create, so nothing leaks or gets freed twice. `CScriptKeptData` `Keep`/`Forget` for morph data stays as it is. A test should create a material and a vertex buffer from script, then tear down the script storage and the renderer in both orders, with no crash, no leak and no double release.